A test is flaky. It checks that an uploaded segment leaves the stored queue once the service acknowledges it, but it sends SIGTERM to the second process right after the upload is seen. The acknowledgement may still be in flight at that moment and then never gets read. The test should wait for the acknowledgement instead of racing it.

Right now the test confirms the service holds the uploaded segment with matching start and end, then kills the second process with SIGTERM and waits for it to end cleanly. Only after that does it loop over storedQueue(profile) and require that no entry carries queued[0].id. The service receiving the segment does not mean the client has read the answer. An answer still arriving when the process is asked to end is dropped, and the stretch is sent again later. So the segment can correctly still be queued after shutdown, and the test fails for reasons the product intends.

I'll put the "is queue[0] still stored" check into a small lambda using std::any_of, which needs <algorithm>. Before sending the signal, I'll wait on that lambda with QTRY_VERIFY_WITH_TIMEOUT, with a generous 15000 ms since two processes are involved. After endsServed, I'll assert it once more. That pins down that a clean shutdown does not bring the acknowledged segment back into the stored queue.